When a track is opened or downloaded, the status line reports only how many positions were read, and nothing about how the flight scores. After a new track comes in, the status line should also show the flight's score in a league the user chooses, with XContest as the default. That gives the pilot a score without a separate step.

Today the online validation test expects the status after opening an IGC log to be exactly "3 positions read", or "3 positions read (G-record ok)" when the G-record is validated. Once the read also appends a score in the chosen league, that exact match breaks. The score follows the count after three spaces, in the form "XContest: " plus the result. The new League setting will be empty or default to XContest, so tests that do not set it should see that prefix. In the validation test I'll find "   XContest: " in the status, require that it is present, and compare only the text before it with the old count strings.

I don't want to pin the score text itself here. It depends on the scorer, and this test is about validation outcomes. Other tests do the same kind of prefix check. The background test also has to allow a halted score, "(scoring halted)", in place of the league name.